The expression that builds the window flags for the plot sub-window in CreatePlotWindow is split across four lines with deep continuation indentation. That layout does not match what the project's formatter produces. It should be reformatted to the standard style so formatting checks pass and future edits don't create noisy diffs.

CreatePlotWindow builds a QMdiSubWindow with no parent and OR-combines five flags: Qt::SubWindow, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The current layout wraps the flag list one or two items per line under the opening parenthesis. The configured formatter, probably clang-format with a wider column limit, instead breaks after the assignment and puts the constructor call on its own line. The flags then pack into two lines. I am only changing whitespace. The flag set, the null parent and the calls that follow (setObjectName with plotClass.name, setWindowTitle, setCursor) all stay exactly as they are.

I prefer running the formatter over hand-tuning the layout, because a hand-made layout would just be rewritten on the next format pass. There is no behaviour to test. The only check is that the formatter leaves the file unchanged afterwards. Other files reformatted in the same pass may need a quick look to confirm they also change only whitespace.